Deciding whether a text is a definition means reading its first line, or its second if the first is a "#!" line. That decision uses its own private way of cutting text into lines, separate from the standard line split used elsewhere. Two copies of the "split on \n, drop one \r" rule can drift apart, and then a file could be recognised differently from how it is later parsed. The check should use the project's shared standard line split and give the same answers as it does today.

Today `is_definition_text` walks the text with `standard_line_at`, a local helper that returns the slice up to the next "\n", drops one trailing "\r", and returns nothing once `start` reaches the end. It takes the first line, skips it if it starts with "#!", and then trims the line it landed on and checks for the declaration sigils and the `meta_dialektos` name before any '@'. The logic is fine, but it restates the standard split by hand. The shared `split_standard_lines` in lib/lines.hpp is meant to be the one definition of that rule, so I want to call it instead and delete the helper.

I don't want to split the whole text, because this check can run on large inputs and only the first two lines can hold a declaration. So I find the first "\n" and the one after it, cut the text just before that second "\n" (or keep it whole if either is missing), and split only that prefix. The result is a vector; the index is 1 when the first line starts with "#!", otherwise 0, and an index past the end returns false, as the old `nullopt` case did.

Edge cases need checking. For empty text, or a lone "#!..." line followed by "\n", the split may give no lines or an empty trailing line; both should still end in false, since an empty trimmed line fails the sigil check. A subtler one: cutting before the second "\n" leaves any "\r" that came before it on the end of the second line. The old code removed it. I still need to confirm whether `split_standard_lines` or `unicode::trim` strips that "\r". Tests should cover "#!...\r\n" followed by a declaration line ending in "\r\n", a declaration with no shebang, a shebang-only text, and empty text. The `declaration_error` change is only rewrapping.